The date and time parsing code carries its own private hex-digit helper, although the shared integer-conversion header is meant to offer the same "value of a hex digit of either case, or -1" rule to everyone. ParseDateString and ParseTimeSeconds also each hold a copy of the same logic for splitting a string into up to three separated fields. Two copies of each rule can drift apart. Please tidy this so each rule lives in one place, with no change to how any date, time or leading number is parsed today.

Right now this file defines HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. LeadingNumber uses it in its hex branch, both to test whether a character is a digit and to add its value while v is at most 0x0FFFFFFF. The shared conversion header is gaining HexDigit, documented as the value of a hex digit of either case and -1 for any other character. That is the same contract, so I can include platform/intconv.h, drop HexValue, and call HexDigit in both places in the loop. I still need to check that HexDigit's implementation really matches that comment. IsDigit stays because code outside the hex path probably still uses it.

The larger duplication is in the two parsers. ParseDateString and ParseTimeSeconds both look for the first separator. If one is found, they read the leading number of the whole string as the first field and take the rest after that separator. They read the leading number of the rest as the second field. Only if the rest holds another separator do they read a third field from what follows it. The only differences are the separator character (DateSeparator or TimeSeparator), the target variables and the fallback branches.

I'll pull this into a helper in an anonymous namespace inside qd. It takes the string, the separator and three long long references, and returns false, touching nothing, when there is no separator. Keeping the "nothing read" guarantee is what lets each caller keep its defaults: year 0, month 1, day 1 for dates, and zeros for times. A missing third field leaves c alone, so "h:m" still yields zero seconds and "y/m" still yields day 1. I considered a helper that returns a small struct of three values, but passing the caller's variables by reference keeps those per-caller defaults without restating them. I also prefer it to a helper that parses the whole date or time, since the fallback rules differ between the two.

In ParseDateString the two-digit-year adjustment for strings of size at most 8 stays tied to the separated case, and the eight-character compact case stays the else branch. In ParseTimeSeconds the old else-if chain becomes a nested if under the negated call. The six-character and four-character LowBitsNumber forms keep their order and offsets, and CheckWord still runs on all three values afterwards. The second separator search still runs on the remainder, not on the original string, so the positions are unchanged.

For edge cases, a trailing separator makes the remainder empty, and LeadingNumber then sees an empty string exactly as before. A string with more than two separators still ignores everything past the third field, because only the remainder after the second separator is read. Leading-number results are int, widened into long long just as in the old assignments. Nothing outside this file needs changing for the split. The other call sites of HexValue, if any exist elsewhere, still need a look, since it was not a file-local function.

Tests should pin down that behaviour is unchanged. Hex leading numbers should parse in both cases, and a non-hex character should end the number. A full date and a date with only year and month, which should get day 1, both need a case. So does a short separated date that goes through TwoDigitYear, and an eight-character compact date. For times, "h:m:s", "h:m" with zero seconds, and the six- and four-character compact forms should all be covered, along with a string that has no separator and some other length, which should leave every default untouched.